If the caller lets go of the Facebook sharer straight after sending, the sharer can be destroyed before the feed dialog or the Graph request reports back. The send's outcome is then lost, or a dead delegate is called. The sharer should stay alive until every send resolves, whatever its result.

Today send() starts either a "feed" dialog, passing self() as the dialog delegate, or a Graph request ("me/feed", "me/photos", "me") with the request delegate. It returns without keeping anything alive. The dialog and the requests don't retain their delegate, so if the owner drops its reference, nothing keeps the object alive. We already handle this for login with loginHold_ and holdUntilLoginEnds/letGoAfterLogin. I'll copy that pattern with a separate self-reference, sendHold_, taken just before each dispatch. A login and a send can overlap, for example during a relogin. Sharing one field would let one flow's release drop the other's hold, so each gets its own.

Every terminal callback must release the hold: dialogDidComplete, dialogDidNotComplete, dialogDidFailWithError (both the -999 cancel and real failures), requestDidLoad, and requestDidFailWithError on all its branches. That means turning the early returns into else-branches that end in one letGoAfterSend. Releasing can drop the last reference partway through a callback. So the dialog failure and not-complete callbacks take a local strong hold first, and the release comes after notifying the delegate. In the token-expired relogin path, a fresh send probably re-takes the hold. Tests should drop the external reference after send() and check that each outcome is still delivered and that the object is freed afterwards.